The demo program writes the suite's registered-connection list (BASES.TXT) with its own hand-written reading and writing code. That file also belongs to the suite's other programs, and its format rules have to hold everywhere: fields in a fixed order, the 8-bit code page, the file's own line ends, foreign lines kept byte for byte, and read access for the owner only. Keeping a separate copy of those rules in the demo means it can drift from the rest of the suite. The demo should register its companies through the same shared handling as the other programs, with unchanged results in the file.

Today `RegistrarConexiones` does everything itself. It builds the path from `kv::UtilRutas::Carpeta()` plus "BASES.TXT" and reads the whole file as bytes. It picks CR LF or LF from the existing content, with CR LF for a new or empty file. It walks the file line by line and decodes each line with `DesdeTextoSistema` to read the name before the first comma. It keeps every non-blank line whose name is not one of the demo's own, and adds a line end to a last line that lacks one. Then it appends one line per entry in `kEmpresas`: name, base, base as the user, `Codificar(base)`, and the server. It saves through `QSaveFile` with owner-only permissions and throws `KvExcepcion` tagged "Demo" if the open or the commit fails.

None of that is specific to the demo. Other programs of the suite read and write the same file. The encoding, the line-end detection, the keep-foreign-lines rule and the permissions are the file's rules, not the demo's. A second copy of them is where a mismatch would creep in, so the demo should describe only what it owns and hand the rest to the shared access layer.

The plan is to build a list of `kv::access::ConexionRegistrada` values, one per company. The name is the upper-cased base plus " / " plus `kServidor`. Base and usuario are both the base name, clave is `Codificar(base)`, and servidor is `kServidor`. That matches the field order the old line used: name, base, user, password, server. The list goes to `kv::access::ReemplazarConexiones` with `kv::access::RutaBases()`. I prefer this to keeping the loop and only moving the line formatting out, because the matching by first field and the line-end handling are exactly the parts most likely to diverge.

Edge cases and checks:
- I still need to confirm that `RutaBases()` resolves to the same folder and file name the demo used. I also need to confirm that the shared routine keeps every behaviour the removed code had: it leaves foreign lines untouched, copies their line ends, terminates a final line that has none, drops blank lines, matches names after trimming, uses the system 8-bit code page, saves atomically and restricts permissions to the owner.
- Errors change hands. The demo no longer throws its own "Demo"-tagged exception on a failed write, so I should check what the shared routine raises and make sure the demo's caller still reports it.
- Once the loop is gone, `QSaveFile`, `QFile` and similar includes may be unused in this file and can go if nothing else needs them.

A test should start from a BASES.TXT that holds another program's lines. Those lines use LF endings, include 8-bit characters and leave the last line without a newline, and the file also carries an old copy of one demo entry. After registration, the foreign lines must be byte-identical and each demo company must appear exactly once with the expected five fields. Running it a second time must produce the same file. A missing file must come out with CR LF endings and owner-only permissions.